The save bookkeeping (unusable save files, writes the disk refused, the last save error) lives in hidden global state outside the game. That state leaks between games and between fuzzer runs. It should belong to each game, so a fresh game starts clean. The fuzzer must keep working on that basis.

Today readProgress, saveRefusal, retryRefusedSave, markSaveFileUnusable and readSaveFile all consult module-level state. resetCore clears it through forgetUnusableSaveFiles. The fuzz entry point builds a Game but never calls resetCore, and calls readProgress with only the record and path. It works only because the state is global. I am moving that state into a per-game queue held by Game and passing it to these functions explicitly. I prefer this to keeping the globals plus a reset hook, because a reset that someone forgets to call is exactly how state leaks between runs. Once the queue is part of Game, a fresh Game is already clean.

In the fuzzer, readProgress now takes game.saves. I also call resetCore with a static default Config so that folders and the rest of core are set up the way the tests set them up. I build the Config once, since a default Config points at save/ and data/ relative to the scratch directory.

Every caller of the changed functions needs updating: tests, language selection, and countSavedBonusWords, which now takes the game. The fuzzer's invariants stay the same. A progress file that is not 40 bytes must still read as level 0 and volume 100, and the level load must still return 1.